When a document is rendered and mailed, its files, including scratch spool files, are written under the system temporary folder: into fixed-name folders such as "Rp_Tarifolio" and "E-MAILS", or straight into the temporary folder when those cannot be used. On a machine with several accounts, where TMPDIR is a folder everyone writes to, another account can create those folders first and leave them open. The program then writes the sender's documents into a folder that account owns. The mailed document should still go out whole, but every file it makes should land only in a folder that belongs to the sender alone.

Today `OutputFile::scratchTemplate` builds its folder once per process. It starts from `QDir::tempPath()`, calls `mkpath("Rp_Tarifolio")`, and keeps that folder if it exists and is writable. Otherwise it falls back to the temporary folder itself. Neither check asks who owns the folder or who else may write into it. `mkpath` succeeds on a folder another account made first with mode 777, and `isWritable` is true for it too. So the spools go into a folder someone else controls. The fallback is no better, because it puts them loose in the shared folder. The mail side probably has the same habit with its "E-MAILS" folder, and I still need to look at how it chooses that path.

The cause is that the code trusts a well-known name in a world-writable folder. Checking the owner after `mkpath` would catch one case. But the name could still be swapped between the check and the use, and every caller would have to repeat the check. I'd rather have one place that returns a folder belonging to this account. That will be a `privateFolderIn(base)` in `platform/Environment.h`. It aims for "Rp_Tarifolio-<uid>" under the base, creates it with no group or other access, and accepts an existing one only if it is a real directory (not a symlink), owned by the effective uid, and closed to others. If the name is already taken by someone else, it has to fall back to a fresh, uniquely named folder of its own rather than give up or reuse theirs.

With that, `scratchTemplate` roots itself at `privateFolderIn(QDir::tempPath())` and makes "Rp_Tarifolio" inside it. If that `mkpath` fails, the fallback becomes the private folder itself, never the shared temporary folder, and the sweep of spools left by dead processes is skipped in that case. The header comment on `scratchTemplate` needs updating to describe the new layout. The mail's document folder, and any other place that writes under TEMP or TMPDIR, should also go through `privateFolderIn`. That way the "carpeta" the tool reports ends up under the private folder as well.

There are some edge cases. Another account may pre-create exactly "Rp_Tarifolio-<uid>" in order to catch us, and that must not be accepted. Both TEMP and TMPDIR can point at the shared folder, so whichever variable a given path reads, the outcome must be the same. A stray scratch file made and deleted at once inside a foreign folder is still a write there, so "nothing left behind" is not enough evidence.

The test runs `rp_send documento` against a local `SmtpPeer`, with TEMP and TMPDIR set to a fresh 1777 folder. Before the run, a second account (uid 1235) creates the three names the program would use, with mode 777. That needs root and setpriv through `testsupport::runAsAnotherAccount`, so the test skips elsewhere. On CI, which runs as root, a skip is treated as a failure.

The test pins down several things. The tool exits 0 and exactly one message reaches the peer. The PDF exists in the reported folder. That folder sits under a top-level entry of the shared folder that is not one of the planted ones. That entry is a real directory owned by our euid with no group or other permission bits. The planted folders stay empty. An inotify watch on each planted folder, for IN_CREATE and IN_MOVED_TO, records no events, which also catches files created and removed at once.